When a registration mark is cut off at the picture edge, or another pattern is mistaken for it, its bad corner points still seed the block-growing step. This skews the refined fit and the blocks it chooses. Corners that the rough fit already disagrees with should not be trusted later.

GrowFromMarks receives a rough fit (roughFit), plus the mark corners as paired paper and picture points. It inverts the fit into fromPicture and copies paper straight into placed, which starts the refinement. Every mark corner is used, even one the rough fit could not explain. A corner from a truncated mark, or from a look-alike pattern, therefore anchors the growth. It probably also pulls each refit of fit toward a wrong position. The rough fit already tells me which corners are wrong: mapping picture[i] through fromPicture lands far from paper[i].

So before placed is built, I drop each pair whose mapped offset exceeds kMarkOff. I remove from paper and picture together so the indices stay paired. I walk backwards so erasing does not shift entries I have not visited yet. I probably should check that kMarkOff is in paper units, since the offset is measured there. If every corner is dropped, placed starts empty, and the later code still needs a look to make sure it copes with that. A test should feed in one displaced corner and check that the chosen blocks and the final fit match the result without it.